Several dialogs, including the event manager, report "saved" through a private flag that only their Save and Close button handlers set. If a dialog is accepted or rejected any other way, that flag and the dialog's real result can disagree. Callers asking whether the user saved should always get the dialog's actual outcome.

In the event manager constructor, btnSave and btnClose are wired to lambdas. Each lambda sets saved_ (true or false) and then calls accept() or reject(). So the flag is only correct when one of those two buttons is used. If the user presses Escape, closes the window, or code calls accept() or done() directly, saved_ keeps whatever value it had before. When a dialog instance is reused after an earlier Save, it can report a save that never happened. QDialog already records the outcome in result(), so the second flag is redundant and can drift away from it.

I will connect the buttons straight to QDialog::accept and QDialog::reject, remove saved_, and make Saved() return result() == QDialog::Accepted. The other dialogs with the same pattern get the same treatment. That includes TfrmInfo, whose save shortcut also goes through the same save lambda. The event manager's header probably needs the matching Saved() change, and that still needs a look. One edge case: result() is Rejected before the first exec, so the default stays "not saved". Tests should check that Save gives Saved() true and Close gives false. They should also check that rejecting through Escape or reject() after an earlier save gives false, and that a direct accept() gives true.